When a pattern cannot be compiled exactly by Hyperscan, the approximate "prefilter" compile still runs with no limit, so a hard pattern can stall or blow up there. That compile should be bounded too, and giving it up must not change any search result.

When the exact Hyperscan compile fails, compileTerm approximates. For Shift-JIS without whole-line matching it first tries compileSpellings. Otherwise, or if that yields nothing, it calls hs_compile directly with HS_FLAG_PREFILTER, frees the error and clears t.hs on failure. That direct call has no bound on effort. The exact path probably already goes through the bounded helper, which would explain why the else branch no longer has an err of its own to free; I still need to confirm that above. I route the prefilter compile through compileBounded as well and treat anything other than Compiled::Ok as "no Hyperscan", which leaves t.hs null so matching falls back to the other engine.

Reusing the helper keeps one place that defines the limit and frees errors, rather than adding a second, ad hoc guard. The test table gains a backreference pattern, "([0-9])\\1 ". Hyperscan cannot take it exactly, so it reaches the prefilter path. The test should pin down that counts match across the UTF-8, CP932 and EUC-JP files whether or not the compile is given up.